The windowing layer cannot tell a caller which monitor's usable area a point falls on. It only reports the full primary screen rectangle, so anything placed near the taskbar or on a second monitor can end up off-screen or under the taskbar. Controls also cannot be given a font, so they keep the system default look. What is wanted is a query for the work area of the monitor at or nearest to a point, and a way to give a control a described font. Fonts created for controls must not leak when they are replaced or when the window is destroyed.

Today the Win32 windowing backend offers ScreenRect, which returns the primary screen's size from GetSystemMetrics, and CursorPos. It has no notion of monitors or work areas. The graphics backend already builds a GDI font from a font description, but that code lives inside TSelectedFont and exists only for drawing. Nothing lets a native control such as a BUTTON be given that font. I am moving the LOGFONT construction into a shared CreateFontOf helper, so both the graphics code and the windowing code build fonts the same way.

For the work area I use MonitorFromPoint with MONITOR_DEFAULTTONEAREST and read rcWork through GetMonitorInfoW. If that call fails, the function returns ScreenRect. I could have used SPI_GETWORKAREA, but it only describes the primary monitor, so I use it in the test as the expected value for the one-monitor case instead. The headless backend needs the same behaviour: it picks the monitor whose bounds are nearest to the point by squared distance, which is zero inside the bounds, and falls back to its fixed screen rectangle when it has no monitors.

The font is the part that needs care. WM_SETFONT does not take ownership of the font, so someone has to delete the HFONT. I keep a per-HWND map of fonts, each held in a unique_ptr with a DeleteObject deleter. Setting a new font replaces the map entry, which frees the old font only after the control has switched to the new one. WM_NCDESTROY erases the entry alongside the binding, so the font goes away with the window. If CreateFontOf fails, nothing changes. The headless backend just records the font data on its window record.

The tests should pin three things down. First, the work area at an on-screen point, and at a far-off point, equals the primary work area on a single-monitor machine. Second, after setting a bold -19 Arial font, WM_GETFONT returns a font whose LOGFONT has those properties. Third, after replacing the font, GetObjectType on the first handle returns 0 while the second is still OBJ_FONT, and after destroying the parent window, which takes the button with it, the second handle is gone too.